A component's result properties (module_statements, non_module_outputs, last_output, captured) read from its disk cache whenever spill_state says CACHED. They trust that state too much. If the cache directory has been deleted, cleared, or reused by another component, reading a property silently makes an empty store again and returns None, and spill_state still reports CACHED. A value file that has vanished also reads as None, and lock rows can appear among the outputs. Reads should only answer from a store that is really this component's and complete. A damaged value should be an error, and the component should stop claiming CACHED once the store is gone.

Today `on_disk` compares the `spill_state` property with CACHED, and every result getter branches on it. When it is true, `read_main_store` opens `diskcache_dir` through `with_store` and calls `get(key, default=None)`. `get_non_module_outputs` opens the sub-store and copies every key from `iterkeys`. Nothing checks that the directory still exists, that it still holds a store, or that the store's "identifier" is still this component's `_id`. Opening a `diskcache.Cache` on a missing path probably creates it, so simply looking at a property can bring back a directory the user removed. `get_spill_state` returns `_spill_state` without checking it against the disk. I want to fix all of these in one place.

I will put that check in a single helper, `from_disk`. It first tests the recorded state (`stored_cached`: SUCCESSFUL, `use_diskcache`, a directory, and `_spill_state` equal to CACHED). It then asks `holds_store` whether the path already holds a store, before anything opens it. Only after that does it open the store and confirm, through `store_still_cached`, that the store's own "status" row is CACHED and that its "identifier" is exactly this component's id. If any of these fails, it returns an empty object, and each getter then falls back to its in-memory attribute. When the body returns an empty object, `from_disk` turns it into None. So "the disk answered None" stays separate from "the disk does not hold the result". I need to check that `rt::expect` still accepts a None coming from disk, as it must have done before for missing keys.

The other obvious approach would be to keep `on_disk` and repair the directory when it is missing. I reject that, because a directory that is gone should not be made again by reading. I also check `_spill_state` directly rather than the `spill_state` property. `get_spill_state` itself now calls `from_disk` with a trivial body, so that it reports UNCACHED when the store no longer holds the result. Going through the property would make that check call itself. `stored_cached` and `store_still_cached` sit outside the anonymous namespace, probably so the load and clear code can share them. That needs a look in the header.

Missing values get stricter handling. `read_value` reads with a fresh sentinel default. If the sentinel comes back and the key is still listed in the store, the value file is gone, and I raise FileNotFoundError naming the component's `_name`, the store directory and the key. A key that is simply absent still reads as None. The sub-store loop uses the same rule and skips lock rows through `is_lock_key`, so a clear's lock row is never reported as an output.

Edge cases to keep in mind. A state that is not SUCCESSFUL short-circuits before any disk access. A directory that exists but holds no database is left untouched. An identifier that is not an exact str never matches. A store cleared by `clear` keeps its identifier but loses its CACHED status, so it reads as not cached. `get_captured` also accepts FAILED, but `from_disk` requires SUCCESSFUL, so a failed component reads `captured` from memory.

Tests should cover the following. After removing the cache directory, each property must answer without recreating it, and spill_state must read UNCACHED. After clearing the store, or writing another component's id into it, reads must likewise fall back to memory. Deleting one value file must raise FileNotFoundError with that message. An absent key must still read None. A lock row in the sub-store must not show up in non_module_outputs.